The gateway simulator is more forgiving than the real gateway, so the tool is never tested against it. Its menus quietly ignore keys they do not offer, and any key redraws an information screen. It never reports status while idle, and a restart always fits within what the tool keeps. It should behave like the real device.

Today the main menu accepts 'a' as well as 'A' and silently drops any other key. Administration does the same. The information screens redraw for any key. Run blocks on ReadByte(-1), so an idle session says nothing. I am adding WrongKey, which answers an unoffered key with the bell or an "Invalid selection" line and the prompt again. Only Enter will redraw an information screen. I am also adding StatusLine, fired from a ReadByte timeout when the session sits at the main menu or after a restart. It numbers its lines with myStatusLines, which replaces myLastWasCr among the members; whether anything else still needs that flag needs a check.

For restarts, StartupReport will also return the offset where its verdict starts. A BootLog of a given size can then push the verdict further into the output, probably past what the tool keeps. The test no longer asserts the 2047-byte bound. Tests should pin down that an unoffered key gets no screen change, that Enter redraws an information screen, and when status lines appear.